On X11, frameExtents returns nothing for a window the window manager hasn't framed yet, so any placement done before the frame appears ignores the title bar and borders, and the window lands off. Until the real frame is known, it should return the likeliest frame size. A window that draws its own decorations should still get none.

Right now frameExtents returns empty extents when there is no surface or the surface isn't mapped. It also returns empty when frameExtentsOf has nothing yet. So any caller that positions a new window gets a zero frame until the window manager reports one. The window manager draws every decorated window's frame the same way, dialogs aside. So the frame it last reported for any window is a good guess for the next one. I'll keep a static optional, lastFramed. It gets updated whenever frameExtentsOf succeeds and is returned when it doesn't.

Falling back to lastFramed means I have to rule out self-decorated windows explicitly. Otherwise they would inherit someone else's frame. A window that is not get_decorated(), or that carries the "csd" or "solid-csd" CSS class, gets none. The header comment needs rewording to match. A test should pin down a few things. An undecorated or CSD window gets zero. A second window, before it is framed, gets the first window's extents. Once framed, a window gets its own real extents.